Writing the fused result by bands uses band buffers whose size grows with the number of threads, the image width and the number of outputs. On machines with many cores, or with very wide images and several outputs, these two buffer sets can take a large, unbounded amount of memory. Band memory should stay within a fixed ceiling whatever the core count or output count, while still keeping all cores busy.

In EscribirPorBandas the band height is today the smaller of alto and kFilasPorTrozo * kTrozosPorHilo * hilos. Two sets of buffers are allocated, one per output per set, each holding muestras_fila * filas_banda uint16_t samples. So the total is 2 * salidas * ancho * 3 * 2 bytes per row, times a row count that scales linearly with hilos and is capped only by alto. Many cores together with a wide image and several writers add up quickly.

I plan to add a byte ceiling for all band buffers combined and derive a row limit from it. The limit is the ceiling divided by bytes_fila, where bytes_fila already includes both sets and every output. The band height then becomes the minimum of alto, the per-thread figure and that memory limit. I keep a floor of kFilasPorTrozo rows so a very wide image still gets at least one chunk's worth of rows per band. That floor can exceed the ceiling, which I accept. I also clamp the quotient before the int cast so a tiny bytes_fila cannot overflow. A test should check that the output is unchanged when the memory limit is what sets the band height, including a band height that does not divide alto, and that a single-row image still works.